The main window and the other windows disagree about which month is on screen. Every window that changes the month, whether it opens a diary, saves readings, switches the day layout or moves a limit, has to remember to call back into the main window to redraw the chart. The chart's title, layout marks and template picture can fall out of step as a result. Each click on a limit also redraws the whole chart at once. I want the month on screen kept in one place and the chart to follow any change to it. A quick run of limit clicks should cause only one redraw.

Today the main window offers a set of drawing entry points that other windows call by hand. There are two GrafikZeichnen overloads, one taking a path and one taking a diary already read, plus schreibTextInGrafik, Errechne_den_Spitzenwert and drawDiary. Alongside them sit two std::function hooks, onNoUserName and onUserNameShown, and the entry and name dialogs receive host structs full of lambdas that forward to these. What the month actually is lives partly in shared state: the four/eight slot marks, newUserPending and newTablePending. The rest is in whatever diary was last handed to GrafikZeichnen, which also pushes that diary into the entry dialog. The chart itself reaches out through its environment to set the title strip and to ask the window width.

The root issue is that nothing owns "the month on screen". Each caller must both change the data and trigger the right redraw, in the right order. That is why readDayLayout and readLimits exist beside showDiaryAsChart, and why the name dialog carries a Neu1Click callback. I want one CurrentMonth object that the main form holds and hands to the windows by reference. Windows change it, and it emits a change with a kind: Opened, Layout, Limits or Saved. The main form listens once, in followMonth. I prefer this to another layer of host lambdas because the lambdas only move the bookkeeping around, and every new window would need its own set. A single owner with a signal makes forgetting to redraw impossible.

In followMonth, Opened and Layout refresh the menu marks through showDayLayout and pick the template picture, which now asks the month's layout rather than state flags. Saved only redraws. With no diary path, the bare template picture is loaded instead of drawing. Limits do not draw at once. A single-shot timer, with an interval of 1000 ms, is started only if it is not already running. Later clicks therefore ride on the redraw already due, and the pause runs from the first click, not the last. drawMonth stops the timer, so any full draw in between makes the pending one redundant. The chart's draw now takes the month and the window width and reports whether it succeeded. Only then does the main form set the title from the diary's date and user name. This lets the chart environment shrink to readConfig and notify.

The first-show hooks become a userNameNeeded signal, and the name dialog's modal run is connected to it. The name dialog instead emits nameConfirmed with the user's last diary, and quitting replaces the closing step. takeConfirmedName shows the name in the label and entry heading, opens the last diary only when one is given, and starts a new table without asking. newTable(bool askFirst) replaces the newUserPending check inside Neu1Click. The entry dialog gets the month directly and asks for the table window through its tableRequested signal.

Elsewhere, TEingabeDlg and TNameEingDlg need the new constructors and signals. The chart drawing must stop writing means and entry lists into shared state, since it now only reads. Any remaining callers of the removed GrafikZeichnen overloads, showDiaryAsChart(DiaryFile) and drawDiary probably sit in the settings, print and first-show files and still need a look. The state flags for slot marks and pending tables also need to go or be checked for readers.

Tests should pin down several behaviours. Several limit changes within the delay produce exactly one draw. A direct drawMonth cancels a pending limit redraw. Opening a diary or switching the layout updates the menu marks and template picture. With no diary path the template is shown without drawing. The first show without a user name emits userNameNeeded. A confirmed name with an empty last diary opens nothing and starts a new table without the question.